The player has no way to turn ReplayGain on or off. Songs tagged with ReplayGain values play at their raw level, so loudness jumps between albums. I want a "Use ReplayGain" entry in the Options page check list, on by default, with the choice saved in the settings file. Older settings files that hold only the six numbered options must keep loading unchanged, and ReplayGain must be on for them, just as it is for a new file. A change to the option should take effect with the next song that is played.

Today the general options are exactly six entries. Each is stored in the "[General Options]" section under "Option N", where N is its index, and Read loads every one with ReadBool defaulting to false. TSettings value-initialises the Options array, so all six start off. The settings tests follow that pattern: they loop to kGeneralOptionCount and expect every option other than the one set in the text to read false.

Adding a seventh option by simply bumping the count would give it the key "Option 6" with a default of false. An old file has no such key, so ReplayGain would read as off for every existing user, which is the opposite of what is wanted. Instead I'll give new options named keys: OptionKey returns "Use ReplayGain" for goUseReplayGain and stays "Option N" for the original six. Read takes its fallback from defaults.Options[i] rather than a literal false, and TSettings defaults the seventh element to true. A missing key then reads as on. So does an empty value, if ReadBool returns the default for an empty value; the new test pins that down. Named keys also mean that a stray "Option 6" in some file never reaches ReplayGain. The writer probably goes through OptionKey too, so "Use ReplayGain=0" should follow "Option 5=0", but that still needs a look.

Beyond settings, the enum gains goUseReplayGain = 6 and kGeneralOptionCount becomes 7. The options model gets a seventh English text. The transport hands the option to the player with SetUseReplayGain in OpenSong before each open, so a change takes hold on the next song rather than in the middle of one. The language-script test now expects seven texts with ReplayGain checked by default. The expected default file text in this test gains "Use ReplayGain=1".

In this settings test file, the existing "any number but zero" test has to loop only over the numbered options, up to goUseReplayGain. Its expectation changes so that ReplayGain stays on whatever the numbered key says.

A new test should pin down the following. Reading an empty file, one with only numbered keys, or one with "Option 6=0" gives on. "Use ReplayGain=0" gives off, whatever the case of the section and key. "=1" and an empty value give on. Each result round-trips through Written. A record with the option off writes "Option 5=0\r\nUse ReplayGain=0\r\n" and never "Option 6". Save followed by Load from a real file keeps it off.